Two decoders each carry their own copy of the logic that maps four one-character tokens to codes through a plan's table and rejects any bad code. The copies have to be kept in step by hand. I want that logic to live in one place that both decoders use, with behaviour unchanged.

Today this file's decode_four loads 8 bytes from p into a word. It checks that the odd bytes are spaces via the 0xFF00FF00FF00FF00 mask against 0x2000200020002000. Then it looks up p[0], p[2], p[4] and p[6] in the table and rejects the group if any result has the high bit set. BAD_CODE carries that bit, while real codes are 0..3. On success it writes the four codes into cells. Another decoder, which takes a genotype_plan, repeats the same lookup-and-check block word for word. The only difference is its separator test: it requires the odd bytes to be zero.

I'm moving the shared part into a helper, decode_four_at, that takes a raw table pointer and a char pointer. Both the byte table here and plan.table can then feed it. Each caller keeps its own separator check, because the two separator rules really are different. Only the lookup, the high-bit test and the writes to cells move into the helper. The lookup still has to finish before any write to cells, so a false return leaves cells untouched. I keep it inline so the hot loop doesn't pay for a call. A test should feed groups containing a bad code in each of the four positions, plus well-formed groups, through both decoders. The accept/reject results and the decoded cells should match what they produce today.